The terminal editor still runs on stopgaps. Its bottom row is a plain grey strip showing only the last message. Asking for a file name or a command opens a small modal dialog labelled "Prompt" instead of using the message line. The real message line, with its prompts and history, exists but is not started in this mode.

There is a second problem. A velquill started from a program that the editor runs in the foreground tries to hand its files to that same editor. The editor is waiting for the program, so they wait on each other.

The terminal editor should use the real message line and keep history. A velquill run inside a foreground program should start an editor of its own.

Right now RunEditor sets up its own bottom row. It registers a window class "OrvaneVQuillMessageRow" and paints the last text in black on grey, or in a dark colour when the report is a failure. It shows a message box for fatal reports. It hooks layoutMessageLine and clearMessageLine into g_frameHooks by hand. It also swaps the error reporter for ShowOnRow and then prints the last failure to stderr after the terminal is given back. For prompts it points g_storageSeams.prompt at PromptBox, which runs "DLGEDITPROMPT". Startup gets only kStartEditor | kStartFrame, so the message line and history-file start lines never run.

Now that the startup table can create the message line on the frame, I can let startup do the work. I'll add the kStartMessageLine and kStartHistoryFile bits. The matching start line calls MsgLineCreate and installs the frame hooks, including messageLineHeight. Its stop line restores the defaults, so StartupShutdown covers what I was undoing by hand. That means the MessageRow struct, its window proc, CreateMessageRow, ShowOnRow, the reporter swap, PromptBox and the manual hook reset can all go. So can the includes that only they used: paint, storage seams and util. The UI start lines install their own seams, so I no longer set g_storageSeams.prompt.

One thing is lost: the stderr echo of the last failure after exit. I accept that, since the message line takes over reporting.

A few places depend on the old setup. The frame's command-prompt menu item should use MsgCommandLine when that function exists, and fall back to the storage prompt otherwise. The frame should stop registering "OrvaneVQuillDialog", because the message line registers that class. The terminal test that waited for "Prompt" now has to wait for "File:". I'd still like to check that the message line's layout matches the area the frame gives it, since the hook now ignores the rect it is passed.

Now the hand-off deadlock. When the editor runs a foreground program and waits for it, a velquill inside that program finds the socket and hands its arguments over. The editor cannot serve that hand-off until the program ends, and the program is waiting on the hand-off, so the two wait on each other. The system layer's foreground exec already marks the child with VELQUILL_FOREGROUND=1; the system test checks this through SysExec. In RunEditor I'll read that variable with getenv and unset it right away. Unsetting keeps it from leaking into programs that this new editor runs later, which would wrongly skip hand-off for them. If the variable was set, I skip HandoffSend, just as -m does. A plain check for presence is enough. Which value the child gets is the system layer's job.

As an edge case, without a terminal such a velquill fails to start, the same way -m does. The hand-off test can pin that down: with VELQUILL_FOREGROUND set, velquill must exit with 1 rather than handing its file over. The terminal test should show the "File:" prompt appearing and going away again after the name is entered. It should also confirm that the command prompt still runs a command.